At startup the first screen appears later than it should, because the initial autoloads start their threads and child processes before anything is drawn. The first frame needs none of their results, so it should appear as soon as possible, with the autoloads starting right after it.

In turn_loop, the first thing each iteration does is check app.autoloads_done. If it is still false, it calls trigger_initial_autoloads(app, runtime) before the pending-redraw check and before terminal.draw. So on the first pass, all the work of spawning threads and children happens ahead of the first frame. draw_screen only reads app, and the autoload results arrive later anyway, so the frame does not need to wait for them.

I move that guarded block to after the draw succeeds and before input.poll. It still runs exactly once, with the same flag. If the first draw fails, the function now returns before any autoloads start, which is fine. The autoload results then show up on a later redraw. I add a comment saying why this order matters, so nobody moves the block back up. A test should check that the first frame is drawn before trigger_initial_autoloads runs, and that the trigger still happens only once.